When an import or an edit refuses a file, the messages quote text straight from that file. A NUL in that text cuts the message short, and an escape sequence or a stray control byte reaches the terminal and acts there. Text quoted from a file should show each control byte and each byte that is not valid UTF-8 as \xNN. Readable text, including accented letters, emoji and a no-break space, should appear unchanged.

At the moment, text taken from a file goes into a message as raw bytes. ChannelCsvMessage passes the problem's values straight into FormatText, and the terminal message box prints whatever text it gets. So a NUL ends the C string that fprintf sees, and ESC[2J clears the user's screen. The fix I want is one shared function, PrintableText, in the format-text module. The CSV messages would run each quoted value through it, and the CLI would run the file name it uses as a prefix through it too. Escaping where the text is quoted is better than filtering once at fprintf, because a message can also go to a dialog, where it gets cut in the same way.

Escaping ASCII controls alone is not enough. A single-byte check would let C1 controls through, and those are encoded in UTF-8 as C2 80 to C2 9F; C2 9B, for example, is a CSI. So I have to decode UTF-8 properly. That means rejecting overlong forms such as C0 80, surrogates such as ED A0 80, lone high bytes like FF, and sequences that are cut off, escaping every byte of each bad sequence. Tab, CR, LF and DEL also get escaped. Backslashes and quotes stay as they are, since this is for display and not reversible encoding, and a no-break space (C2 A0) must survive. The test should pin each of these cases down.